When an XMODEM send is abandoned, the sender emits five CAN bytes to stop the controller's receiver. If the receiver is not running, or quits before the last CAN, those bytes land in the console line. They then spoil the next command typed there. The sender should leave the console line clean in that case too.

Today the cancel is just the CAN byte repeated kCancelLength times, and CancelReceiver builds a plain array of that length. A running receiver consumes them and stops. If no receiver is running, though, the console keeps control characters in its line buffer, probably echoing them as ^X as DOS does. The user's next command is then appended after that junk. I'll keep the CAN run exactly as it is, so a live receiver still sees five in a row, and follow it with as many backspaces. Whatever CAN bytes reached the console prompt get erased by them. I'll build the whole sequence at compile time, in the header next to the other protocol constants, so the sender has one definition; the tests keep their own copy.

Edge case: the receiver quits partway through the CANs, and the remaining ones go to the console. Five backspaces cover at most five stray CANs, and on an empty line they should be harmless. CancelReceiver must write the new sequence. It is also worth sending it when the start command's line end went out but the echo failed. Tests that counted five CANs must now expect ten bytes ending CAN×5 then BS×5. A console-side test should check that backspacing a ^X erases both shown characters.